Several comments in the token server's accept and wake-up code are misleading or vague. One names eventfd_write when the code calls write(2). Another blurs why the accept loop writes a saturation spell's closing line. A third is loose about which workers notify_all wakes. Readers of this signal- and thread-sensitive code need comments that state exactly what happens.

In wake_acceptor the comment says "eventfd_write is a plain write(2)". The code calls ::write on wake_fd with a uint64_t of one, not eventfd_write. I'll reword it to say it is a plain write(2) that adds one to the eventfd's counter, and keep the note that it is safe in a signal handler. That claim is why the function can be called from one. In take_socket, when saturation_ended is set, the comment only says the accept loop writes the closing line after the opening line. The reason is ordering: the accept loop writes the opening line too. If the worker wrote the closing line itself, it could overtake the opening line. The comment should say that.

In close_queued_sockets, notify_all wakes the idle workers, the ones waiting on sockets_cond, and they find `stop` set. "Waiting workers" could be read as workers blocked on a connection. shut_down_served_sockets handles those. No behaviour changes, so no test is needed. Matching comments in the header and other files are being tightened the same way.